When the settings file ZT260.Tsx is damaged, the program stops reading at the first line it cannot parse. Everything after that line keeps its start value, even when it is perfectly readable. The user is not told that anything went wrong. At exit the damaged file is silently overwritten. Values that parse but make no sense, such as a zero or negative scale factor or an out-of-range period, are accepted. A bad factor can then reach the command encoder.

What is wanted instead:
- Every sound line is applied, and each bad line keeps its start value.
- The user is told once, at load, which lines were not understood, or that the file is empty or ends early.
- The damaged file is kept as a backup before it is replaced.

Today `ReadSettingsLines` walks the file in order and gives up at the first value it cannot parse. Its result only says `failed`, how many values were read, and the period as raw text with a `hasPeriod` flag. The old `damaged` tests pin exactly that: a bad flag on line 4 leaves `valuesRead` at 3, and the garbage-file test expects the timer to stay at 300 because "nothing applied after the damage". So one stray character near the top wipes out the user's COM port, baud rate, axis texts and scale factors. The only check on a value is whether it parses, so `" 0"` or `"-2"` as a factor, or a period of 70000, go straight into the store.

I want the reader to judge each line on its own. A line either yields a value or is recorded as bad, and reading always continues. The result should carry:
- `badLines` as a list of 1-based line numbers;
- `linesPresent`;
- the period as a `std::optional<int>`;
- `cutShort()` and `damaged()` helpers.

"Bad" has to mean what the window would refuse:
- flags that are not numbers or do not fit 16 bits;
- check-box flags outside 0 to 2;
- an amount in pulses that is not a plain number;
- a manual speed its box would not take, such as 8001 or "fast";
- a period the timer cannot hold;
- a unit code outside the table;
- an extension flag that is not a number.

For the factors I refuse zero, negatives, text, trailing letters, empty values, overflow and underflow of a double, and values so large that the pulse count would overflow. A refused factor leaves the start factor of 1. The test checks this through `EncodeForAxis`: INC 10 mm on X must come out as 0000000A, and 00000014 for a legitimate 0.5. That proves a refused factor never reaches the codec.

"Cut short" needs care. A file of 519 lines is the older layout without units and factors, so it is sound. A file that stops inside the factors, at 530 lines for example, is also not cut short. Anything that ends before the period line is cut short. An empty file is cut short, and so is a file that is both cut and has a bad value. The damaged test can then state the rule generally: after reading, `SettingsLines` of the store must equal the sound file on every kept line and the start values on every bad or missing line.

The window side changes with this. `LoadSettings` applies every sound line, shows one "Error Message" dialog, and stays silent for a sound or older-layout file. The dialog text names the file and either:
- lists the bad lines with ranges collapsed, as in "4-6, 9, 520", capped after twelve numbers with "and N more";
- says it "ends after line 200";
- says it "is empty".

It also says the old file will be "kept as ZT260.Tsx.bak". At exit, `SaveSettings` copies the damaged original to the backup before writing the new file, and adds no further dialog. It leaves an existing backup untouched when the start was sound. If the copy fails, say because a directory sits in its place, I would rather keep the old file and report "could not be saved" than destroy the only evidence. The end callback still runs exactly once in that case.

For the tests I make `fillStore` use realistic values: check boxes in 0 to 2, and numeric amounts and speeds in axis entries 0 and 1. That shifts the empty-string probe in `numberForms` from line 51 to line 58. I add helpers for writing raw bytes and for patching lines by number. I replace the old garbage test with seeded random bytes, with and without line breaks. Seeding keeps any failure repeatable. The exit test also checks that the directory ends up holding only ZT260.Tsx and its backup, and that the rewritten file reads back undamaged.